The simulated box's backup store can only add versions of a file. It has no way to forget them. A box deletion of a backed-up file therefore leaves every version in place, and a restore-and-delete end-to-end test cannot check the real outcome. Store users should be able to drop all versions of one file of a job.

Today BackupStore keeps an in-memory index_ keyed by (jobId, path) and a folder per file under job-<id>, holding the path file and the v<n> subfolders. versions() and newestVersions() read from that index. Nothing ever takes an entry out, so the file-operation side of the simulator probably has no way to delete a backup. I am adding remove(jobId, path). It takes mutex_ like the other calls. It returns false when the key is unknown or the store is not writable_. It deletes fileFolder(jobId, path) with QDir::removeRecursively. It erases the index entry only after the folder is really gone, so the index never claims versions that are missing from disk, and the reverse case is logged with KLOG_E.

The header comment should say what false means. The observer is for stored versions, so it should not fire on removal. Tests should pin three things: removing an unknown path returns false, a successful removal makes versions() empty and drops the file from newestVersions(), and other paths of the same job are untouched.